The editor's mission check misbehaves with the solver's new time limit. The solver now runs a single search that stops itself after its seconds, printing progress lines meanwhile and its answer last. The editor treats every line it prints as an answer. It should only count progress from those lines. When the editor's own deadline passes first, it should say the time ran out and how many positions the search reached.

Today `CheckLine` parses each line from the solver. Any JSON object becomes `running_.lastAnswer`, and its "positions" value goes into `running_.positions`. That made sense when the solver searched in rounds and printed a full answer per round, so the editor could keep the last one at its deadline. With `--seconds` the solver now does one search and emits lines like {"progress":true,"positions":…,"seconds":…} about five times a second, with the real answer at the end. Kept as `lastAnswer`, such a line would be read at the deadline as an answer with no goal type, clearability or ways. So I make `CheckLine` keep a line as the answer only when its "progress" field is not true. A real answer has no such key, so `toBool()` is false and it is still kept. Either kind of line still updates the position count and calls `CheckTick`, so the panel keeps moving.

In `CheckDeadline`, the branch that builds an out-of-time answer from the mission's goal type previously carried no count. I set its positions from `running_.positions`, so the answer says how far the search got. I also rewrite the comments to describe the new contract. The window test should feed a progress line with 3210 positions and a solver that waits past a short deadline. It should then check that the answer says the time ran out, reports that count, and treats the progress line as no answer.